When a single write to a robot goes wrong, a user has no way to capture exactly what passed over the wire to attach to a bug report. The write command should be able to record every byte of one write to a file the user names with --trace. This only makes sense for a single write, not for watch mode.

The write subcommand already takes options like --bridge, and --count and --log under --watch. Each value-taking option is also listed in kValueOptions, so that a value which looks like an option is reported as a missing value. I want a new string option, --trace, stored in a traceFile field on Arguments next to bridge. A trace is meant to be one write, so I make it exclude watch instead of letting a watch session add to one file for many robots. I also add "--trace" to kValueOptions. Without that, something like "--trace --quiet" would quietly take "--quiet" as the file name.

The code that actually opens the file and records the bytes lives elsewhere and still needs checking. Tests should show that write --trace x.log sets traceFile, and that --trace together with --watch is rejected. They should also show that --trace followed by an option-like token is reported as a missing value.